Reading a subtitle file spends too much time building the text the rules search. For every entry, the reader deciphers the three tokens to remove again, lowers the entry's text, blanks its punctuation, and appends the results to both accumulated texts. On long files this per-entry work adds up. The wanted behaviour is a faster reading. The resulting texto_legenda and texto_legenda_bruto must stay exactly as they are now, including entries whose punctuation or tokens fall at the edges.

Right now acumular_texto_legenda is a free function that the readers call once per entry. Each call runs descodificar_literal on the three retirar literals and strips the tokens with pode_ocorrer and substituir. It then lowers the entry with minusculas_locale, runs limpar_pontuacao on it, and appends " " plus each result to texto_legenda and texto_legenda_bruto. Three pieces of that work do not depend on the entry: the decipherment is the same every time, and the lowering and the blanking could run over the whole reading in one pass. The calls are cheap one at a time, but a file has many entries.

I want an object that lives for one reading. Its constructor deciphers the tokens once and records where this reading starts in texto_legenda_bruto. acrescentar strips the tokens for one entry and appends " " plus the stripped text. Token removal has to stay per entry, because a token with a space in it could otherwise match across two entries. concluir lowers the slice from the recorded start and writes it back in place. It then appends the blanked form of that slice to texto_legenda, which still gets origem_texto(doc). One pass is only correct because no blanked sign or token holds a space, so blanking the joined text gives the same result as blanking each entry. Locale lowering has to behave the same way at the entry boundaries too. Recording the start offset keeps any text already in the document untouched.

The SRT and SUB readers need to switch to this object, probably only when opcoes.acumular_texto is set, and they must call concluir exactly once. The OpcoesLeitura comment needs updating as well. A test should feed entries with blanked signs at their edges and a removed token split over two entries. It should check that texto_legenda matches the per-entry blanking of each lowered, stripped entry, each preceded by a space.